When a long series of outputs is committed over existing files, each rename that replaces a file also frees that file's storage. For large replaced files this freeing costs far more than the rename itself. It happens on the committing thread while an interrupt is made to wait, so the whole group goes into place slowly. The cost of freeing replaced files should move off the rename path, onto the pooled work that already closes descriptors. This must not leave more descriptors open than were open while the file was being prepared.

Today `commitOutputs` first readies each temporary with `fs::readyToReplace` when its target exists. It then commits each output with `fs::commit`. When `closeElsewhere` is set (pooled, and more outputs than `kCloseShare`), it gathers the temporaries' descriptors into `toClose` and hands them to `PooledPieces` in shares. What it does not move is the freeing of the replaced file. The rename drops that file's last name, and if nothing else holds it, the storage is released inside the rename. If I keep an open handle on the entry the rename is about to replace, the storage stays until that handle closes, and the pool can close it later. The new `fs::holdEntry` opens the entry with `O_PATH | O_NOFOLLOW`. That reads nothing and cannot block. On platforms without `O_PATH` it returns a closed handle, so the freeing there stays as it is, but the temporary's own handle has still been closed before the hold is tried.

Holding one extra descriptor per output would raise the descriptor count. So I close the temporary's own handle first and give its slot to the hold. That is only valid once the temporary has a name, because an unnamed temporary still needs its descriptor to be linked in. So the hold is taken only when `readyToReplace` succeeds, the handle was open, and `temporary.name` is not empty. `closeElsewhere` has to move above the readying loop, and `held` is sized only when it applies. In the commit loop each output can now add two handles to `toClose`, so the share check becomes `>=` rather than `==`. In `reserveDescriptors`, the root is now opened with `O_RDONLY | O_DIRECTORY` instead of `O_PATH`, probably so that it works where `O_PATH` is missing. I should confirm that nothing else there relies on it.

Edge cases: the entry may change between the hold and the rename. Then the hold pins some other file, which does no harm. A symbolic link target is held as the link itself. A test should replace many existing files in one pooled commit and check three things: the targets hold the new contents, the old storage is released once the pool finishes, and the open descriptor count never exceeds the count seen during preparation.